Reading from a file-backed source costs more than it should. Copy always goes back to the file, even when the requested bytes are already in the read cache. Metadata scanning, such as looking for an Ogg title, should avoid repeat reads of data it already holds, and each scanned file should stay cheap.

Source keeps a cache of one block (cache_, starting at cacheOff_) for file-backed reads. Copy does not use it: after clamping n to the file size, it either slices memory_ or calls ReadAt into a fresh string, even when the range sits entirely inside cache_. I will serve Copy from cache_ when off lies in [cacheOff_, cacheOff_ + cache_.size()] and n fits in what remains. I write the bounds as differences, never as off + n, so they cannot overflow. I am also lowering kCacheBlock from 8192 to 4096 so each scanned file costs less. The comment above it probably still holds, but it needs a check against the formats we parse.

A smaller block means the 8192-byte Ogg scan no longer matches it. The OggTitle loop therefore has to step by about one block, 4096 − 9, and keep the 9-byte overlap, so a "vorbis" match and its 32-bit word are never split across chunks. Tests should check that Copy returns the same bytes as a direct read in several cases: ranges fully inside the cache, ranges straddling its end, ranges at exactly its end, and n of 0. They should also check that a title whose "vorbis" marker crosses a chunk boundary is still found.